Containers have a window procedure and messages, but the display cannot show what a container holds. Screens get list box items and menus, yet a container's records, columns and view attributes never reach them. A display, including the scripted test display, needs each container's visible content already formatted in item order. Appending records should not resend the rows already there.

The Display interface today tells the screen about text, read-only state, list box items and selections, and menus. It has nothing for containers. A display must not reach into the program's RECORDCORE chains or FIELDINFO to render one, because those belong to the program. So I want a single notification that carries the container as the screen sees it. That means the view attributes (CV_* | CA_*), the icon size, the visible columns with title, CFA_* flags and width, and the rows in item order. Each row holds one formatted string per visible column, the record's own text for the other views, its icon and whether it is selected. A per-record or per-field notification set would mirror the CM_* messages too closely and make every display rebuild the container. One snapshot keeps the interface as small as listItems.

Sending everything on each insert is wasteful, so the snapshot also carries firstRow and reset. Rows from firstRow onward replace the display's rows from there to the end, and reset means firstRow is 0. An append then sends only the new rows. A display must truncate to firstRow, never grow to it. Taking the minimum with its current row count covers a firstRow past the end. ScriptedDisplay also needs the state on ScreenWindow, plus user actions that post selection, enter and context-menu messages. A test should pin down that an append keeps the earlier rows and that a reset replaces all of them. It should also check that columns and attributes follow the latest snapshot. Because the struct uses std::size_t, the header needs <cstddef>.